Our HTTP server can only answer a request by writing HTTP/1.1 octets straight to the TCP connection. That blocks serving requests over HTTP/2, where each answer has to go out as frames on its own stream. We want the response record to keep preparing the answer exactly as it does today: status, header lines, cookies and body from text, a stream or a served file. It should then be able to pass those parts in order to whatever frames them, without the application's request handlers having to change. Large files should not be loaded into memory whole to make this work.

Right now TIdHTTPResponseInfo::WriteHeader completes the header, then builds an "HTTP/1.1 <code> <text>" block and writes it to the connection's IOHandler. WriteContent writes FContentText or FContentStream to that same IOHandler, and ServeFile calls WriteHeader and then hands the path to IOHandler()->WriteFile. Each of these paths assumes a TCP connection that speaks HTTP/1.1. An HTTP/2 stream can use none of it: it needs the status code and the header lines as data, and it needs the body as octets or as something it can pull from.

My plan is for the response record to hold an optional pointer to a sink interface. The header file declares that interface with three calls: header, whole body, and stream with a length. After CompleteHeader and SetHeaders, WriteHeader diverts to the sink, so the sink gets the same completed headers that HTTP/1.1 would get. I considered a fake IOHandler that re-parses the HTTP/1.1 text, but that would mean writing and then re-parsing a status line and chunk framing that HTTP/2 doesn't use. Sending the header lines themselves is simpler. Cookies go into their own "Set-Cookie:" lines, because the HTTP/2 framer works with one line per header. The header call carries an end-of-answer flag, which is true when the body is omitted or when there is neither content text nor a stream. That lets the stream close on the HEADERS frame.

For the body, content text is encoded with EncodeContentText and handed over whole. A content stream is different. If FFreeContentStream is set, the record owns the stream, so I move it into the sink together with its length: FContentLength when it is positive, otherwise Size(). The sink then reads it in pieces as flow control allows. If the application keeps ownership, it may free the stream as soon as the handler returns, so I copy the data out now, reading up to length octets and resizing the buffer to what Read actually returns. ServeFile with a sink opens a TFileStream as the content stream and goes through WriteContent, so files are streamed instead of sent with WriteFile. It returns st_size. After the sink path finishes, FContentText is cleared and ReleaseContentStream runs.

Tests should check these points. A HEAD or no-body answer sends only headers, with end-of-answer set. Cookies come through as Set-Cookie lines. A served file reaches the sink as an owned stream with the right length and is not read in full. A stream the application keeps is copied before the call returns. Without a sink, the HTTP/1.1 output is the same as before.